The budget that limits what one spell check may cost lives inside the helper pool as a single long-lived object, and its class sits in the header that judges individual helpers. The pool, not the check, decides when a check opens and closes, and the first load time has to be set after construction. I want each check to carry its own budget through the batches it sends to the pool, with the first load known from the start. I also want the budget to stand apart from helper health, so each can be read, changed and tested on its own.

Today helper_health.h declares two things: HelperHealth, which judges one helper, and CheckBudget, which tracks what the words of one check may cost. HelperPool keeps one CheckBudget as budget_, built from launch.budget in the pool's constructor. Start fills in the first load with SetFirstLoadMs once the first helper says hello. WaitForHello then stops a loading replacement as soon as budget_.spent() is true. So the pool's one object is both the record of the current check and what opens and closes it through AddWords and EndCheck.

That tangles two lifetimes. A check belongs to whoever is checking, but its cost is stored in the pool and reset by EndCheck calls the pool has to sequence. The object also exists in a half-built state until SetFirstLoadMs runs, so an early charge would be scaled against a zero first load. And having the budget share a header with HelperHealth blurs what that header is about. The health header's opening comment has to describe both.

I mean to move CheckBudget into its own header, check_budget.h, and have helper_health.h include it, because HelperHealth's checks still charge a budget. The constructor will take the first load in milliseconds alongside the limits, and SetFirstLoadMs goes away. The pool stops owning a budget. It keeps only first_load_ms_ and hands out a fresh budget through a const OpenCheck(). Batch holds a reference to the check it belongs to, and Spell, StartReadyHelper, WaitForHello and ServeHelper take the check explicitly. I could keep the member and add a "current check" pointer, but that leaves the sequencing problem as it is. Passing the check as an argument makes it plain which check pays for what.

One edge case is the first helper in Start. No check exists yet, so WaitForHello takes a null check and skips the spent() test. ServeHelper is handed that same null during loading, and it and anything below it that charges must tolerate it. That needs a look wherever ChargeLoading or ChargeBlocked is called. Cool-down state (Break and broken) probably also needs a home that outlives a single check, and I have to decide where it goes rather than lose it with the pool member. Every caller of Spell, and the suggest path if it shares the pool, must now open a check and pass it.

In the health test, RunCase will build the budget as CheckBudget(TestBudgetLimits(), 100). The AllowanceChargesAndCoolDown case leaves that file with the class, and a test beside check_budget.h should keep covering it. It should pin down that charges and losses are ignored while no check is open, and that the allowance is the 1000 ms floor or the words' share among the helpers. It should also cover losses counting as too many only above the limit, spent() turning true exactly when charges reach the allowance, and a new check starting afresh.